Surface recognition cannot currently find spheres or planes from a surface's sampled points at this level of the library. The plan is a sampling pass over each surface that tries sphere, cylinder, cone and plane in turn, and the sphere and plane checks need to live here. A surface that passes should get its type and exact form recorded. A surface that fails should stay exactly as it was, with no change to its geometry. Without this, closed rational sphere patches and flat patches stay unrecognised, and downstream code cannot treat them as primitives.

This file already has fitting routines such as FitCirclePts, which builds a circle from a plane frame, but it has no recognisers. A recogniser takes sampled points, decides whether they match a primitive within a tolerance, and then records the primitive's type and form on the object. The sphere and plane cases need only this floor: FitSphere, PlaneFit from quadric/planefit.h, PlaneMinDist from foundation/geometry.h, and PutPlaneToBsplinePatch. Cylinders, cones and the curve list belong in curve/quadrics, so I keep them out of this file.

Every recogniser ends the same way, so I give them one shared last step, AttachQuadricOf. It duplicates the trial object's form under an UntrackedScope, so the object owns the copy from the start. It frees the old form only after the duplicate succeeds, which leaves obj unchanged when memory runs out or the trial has no form. GetSphereFromPts only considers rational surfaces closed in u. It compares the fitted mean squared error against 2e-6 times the radius, which is the threshold the header documents. A squared length is compared against a length there, so the test gets stricter as spheres get larger. Writing the comparison as !(error <= …) also rejects a NaN error. The sphere values go into a stack-held trial with type 21, and the attach step copies them.

For planes, it would be tempting to build the plane form directly from the fitted equation. Instead I build the patch PutPlaneToBsplinePatch makes over the box and copy its form, so the recorded plane matches the patch that construction would produce. I do this under a TrackingScope with an Owned wrapper, so the scratch patch is freed and a kernel failure leads to a return of 0. Every point must have a squared distance at most 1e-6 times the squared box diagonal, and a point exactly at the limit passes. A degenerate box gives a tolerance of zero, so only exactly coplanar points pass. Whether very small n is rejected probably depends on PlaneFit failing, so I need to check that. CopyDcoord is a small helper for callers that fills a double triple.

The header also needs these declarations and an include of foundation/vec3.h, probably for Bbox. IdentifySurfQuadric is the caller. Tests should cover the following. Points on a rational, u-closed sphere are recognised, while the same points on a non-rational surface are not. A plane point exactly at the tolerance passes and one just beyond it fails. A failing recogniser leaves an existing form untouched. A success replaces a previous form with the new type and values.